When a second copy of the program runs but cannot take the lock that keeps a second writer out, it can still save files and delete leftover temporary files in folders the first copy owns. Two writers in the same place can lose or corrupt each other's data. That second copy should be able to look but not write. Any save it tries at or below a blocked folder, or at a single blocked file, should fail with a stated reason. It should also leave temporaries alone there.

Right now replaceFile writes wherever it is asked. It handles a link in the file's place, writes a temporary, then moves it into place. removeStaleTemporaries deletes old temporaries from any folder it is given. Nothing in the file knows that this process lost the lock. The fix I want is a process-wide list of refused places, each with a reason. I'll expose it through refuseWritesAt and writeRefusal. replaceFile checks the list first and returns a FileWrite with ok false and that reason. removeStaleTemporaries asks about a made-up child of the folder (folder / "x"), so a refused folder yields 0 removals. Keeping the check in this one chokepoint beats scattering "am I read-only" tests through every caller. Callers already carry FileWrite reasons, so the message probably surfaces with little extra work. The callers that fail to take the lock still need to be found and made to register the refusal.

Paths have to be compared in a stable form. I'll use weakly_canonical, which tolerates files that don't exist yet. If that fails I fall back to absolute, then lexically_normal. Matching is by path components with std::mismatch, not string prefix, so "/a/bc" isn't caught by "/a/b". A refused single file matches exactly. An empty list returns early and skips the filesystem calls. Tests should pin down several things: a write below a refused folder fails with the reason, a sibling folder sharing a name prefix is still writable, a refused file blocks only itself, and stale-temporary removal in a refused folder returns 0.